The driver's timing constants appear as bare numbers scattered across the code. The 24 clocks per quarter note, the 96 clocks per whole note and the longest expressible length are written inline in several places. They should each come from one shared definition so they cannot drift apart, and so readers see what the numbers mean.

In this file, tick_of finds the first tick of a channel event's clock. It works from `per = 24 * tbs`, which is the number of driver clocks per quarter note times the tempo base. The same 24 turns up elsewhere: in ticks_to_clocks, in the 32-bit range check in scale, and in the MIDI header division written when playing a song. 96 appears as the whole-note clock count in bar_length and again as the note-length limit in scale_events. Nothing ties these copies together, so a change to one would leave the others silently wrong. I'll point each use at the names in a shared driver lengths header: the quarter and whole clock counts, plus a separate name for the longest length. That length bound is 96 too, but it means something different from the clock counts.

This file needs the include and a swap of the literal for the clock-per-quarter name. The value is unchanged, so rounding and search behaviour stay the same. The renderer's controller numbers get similar named treatment alongside this. A test should pin down that converted output, including a preview converted again, is byte-identical to before.